The "VESTRA TARVEN" title on the main window background is hard to read. It is painted in semi-transparent white over a pale blue-grey gradient, so it nearly disappears. The title should be clearly legible and sit comfortably above the "Service" subtitle.

In frmQuenda::paintEvent, the background is a gradient from QColor(236, 240, 244) to QColor(176, 190, 204). The title is drawn in bold 26pt with QColor(255, 255, 255, 160), a translucent white. Against that light background it has almost no contrast, which is the whole complaint. The subtitle "Service" uses a dark grey, QColor(60, 70, 80), in an 11pt rect at top + 150. So the subtitle reads more clearly than the title, which is the wrong way round.

I'll switch the title to an opaque dark slate blue, QColor(58, 78, 102), that fits the palette. I'll lighten the subtitle to QColor(80, 96, 112) so it stays secondary. I'm also moving the block down. The title rect starts at top + 120 and is 50 high, and the subtitle starts at top + 170, so they butt together without overlapping. I'll compute `top` from menuBar()->height() before setting up the fonts; that is only tidier. Nothing else depends on these values. A check here is visual: both strings should be readable and should not overlap at the default window size.